The results tests cannot easily reproduce a common real situation. A search lists and ticks some files, and then, before the user acts, some of those paths come to name something else. A file may have been saved over, or swapped for a folder or a FIFO, or a parent folder may have been replaced by a link that points outside the searched tree. Each action on ticked rows needs tests for this, and every test should start from one shared, identical setup.

ResultsTest already builds a scratch tree through tree_.Sub, writes files with WriteFile, runs a search and ticks every row with SearchAndTickAll, and reads the list back with Rows. What it lacks is one place that searches, ticks, and then changes what the found paths refer to. Without that, every action test that cares about stale rows would hand-roll its own version, and the versions would drift. I want a single fixture helper that returns the searched folder, so each test can assert against paths inside it.

The helper searches a folder holding five files, including one inside "sub". It checks that five rows appear before changing anything, so a broken search cannot pass for correct handling. Then it makes four changes. A new file is renamed over "replaced.txt", so the name stays but the file behind it differs. "folder.txt" becomes a directory holding a file, and I expect WriteFile to create the parent. "fifo.txt" becomes a FIFO made with mkfifo, and anything that opens it naively would probably block. "sub" is deleted and replaced by a symlink to "outside", which holds an "inner.txt" of its own, so the listed path now resolves to a file that was never found. "same.txt" stays untouched as the control.

For "sub" I shell out to rm -rf, which is the simplest way to remove a directory with contents. I check the return values of mkfifo and symlink so the setup itself fails loudly. This needs sys/stat.h, unistd.h, cstdio and cstdlib. The tests built on this helper should pin down three things: only "same.txt" is acted upon, the four changed paths and "outside/inner.txt" are left alone, and the user is told why.